When the renderer writes several numbered pictures, each picture's target is only checked when its cycle finishes. A `--out` name that `>` would refuse for a later cycle is found after earlier cycles have already run. The help promises that a refused target stops the run at once, and this breaks that promise.

Every output of a run should be checked before any cycle starts. A closed standard output should be refused. If a finished output cannot be put in place, the others should still be, and the message should say where the complete output is kept and whether the target was changed.

Today `ParseOptions` ends by calling `CheckOutputsApart`, which touches the filesystem while options are being parsed. It asks `fs::status` whether `--out` is a stream, meaning "-" or an existing non-regular, non-directory file, and refuses one when there is more than one cycle. It then numbers every picture with `NumberedPath` and compares each against `--json` with `SameOutputFile`. The pictures themselves are opened lazily in `RenderHost::OnCycleDrawn`, one per finished cycle. So a picture name that cannot be written is met only after the cycles before it have done their work. The help text's "Where '>' is refused, so is the run, at once" does not hold for numbered pictures.

The fix is to open every numbered picture when the run starts, in the rendering code next to where the report is opened. `OutputSet` then sees all targets together before any cycle runs. The host would keep a vector of already-opened `OutputFile` pointers, one per cycle, and write cycle N's PNG into slot N−1. With that in place, the parse-time check is redundant.

I could leave `CheckOutputsApart` in place and just open files earlier, but then two places would decide what a stream is and when two outputs collide. The `fs::status` test is also weak. A link to /proc/self/fd/1 resolves to whatever standard output happens to be, which may be a regular file, so "stdout holds one picture" would be missed. The stream test for `--cycles` above 1 should move with the opening code and use the output layer's own notion of a stream. The "both name" collision should probably come from `OutputSet::Open` itself. That needs a look, because the existing rejections "--out and --json both name" and "both name 'pic-2.png'" must keep their wording and exit status 2.

Labelling each open with its option ("--out", "--json") lets messages say which option named the file. The parse file then no longer needs `<filesystem>`, `output_files.h` or `png_file.h`. `printable_text.h` is moving to `text/`, so the include path changes here and in the other users. `Printable` now doubles backslashes, so a name holding a literal `\x1B` cannot look like an escape.

The help text has to describe the new behaviour exactly. All targets are checked at start and nothing is written if one is refused. A replacement is now a swap of names, not a rename. Devices and FIFOs are written as the run goes. "-" is refused when standard output is closed. A run that fails or is stopped changes no file except streams and devices. If a finished output fails to be put in place, for example on a full disk, the others still are, and the message names where the complete output is kept (NAME.pelmic-render beside the target, or in $TMPDIR), says whether the target was cut short, and lists the outputs written.

Tests should pin down several things. A link to /proc/self/fd/1 with `--cycles 2` is rejected. An unwritable later numbered picture is refused before any cycle runs and leaves every output untouched. A closed standard output with `--out -` is refused. A planted file named like a run temporary survives the run. The existing collision messages stay unchanged.